In the size sets tab's constructor, the call that sets the explanatory note's text does not follow the project's formatting style, as the code formatter would lay it out. The code should be reformatted to match, with no change to the text or behaviour, so formatting checks stay clean.

Today the note on the size sets tab gets its text from one QStringLiteral, which is split over three adjacent string pieces and then has .arg(environment::kLongestSize) applied. The whole expression is passed straight to note->setText, and the continuation lines are aligned under the opening parenthesis. That alignment is probably not how the project's formatter wants a long call broken. Sibling code shows the same kind of cleanup, for example the button calls in the range tab and the test data rows, which are being rewrapped to the formatter's layout.

I will break the line right after setText( so the argument starts on its own line with a fixed indent, and I will put .arg on its own continuation line. The wording, the %1 placeholder and the argument all stay the same, so nothing about behaviour changes. No test needs updating. Running the formatter check over the file should report it as clean.